A server can make the client do far more work than it should. It can send one attribute-change or sync packet that holds an unbounded run of values, and every one of them is looked up and logged. It can flood bad value types or out-of-range collision shapes, and each one writes its own warning line, so the log grows without end. It can also flood lookups of long, near-identical attribute names, which costs a lot of comparison work per frame and is not counted against the receive budget. Each of these should be bounded or weighed, and each should be refused with a single logged line, so the client stays responsive and in step with the server.

Right now onChangeObjectAttribute loops while at least two bytes are left, and onSyncObject loops while any byte is left. Neither has a limit on how many values one packet can carry. Each value goes through findById, and a bad type ends the loop with a warning. That warning goes through log("attributes", …, ELL_WARNING), and onPhysicsShape's ESF_REFUSED branch does the same on "object". Every bad packet therefore writes a fresh line. A server that repeats the same bad packet a hundred times gets a hundred lines. The existing flood table covers other kinds of refusal, but not these.

For the value count, I'll turn both loops into counted for-loops and ask a small helper, admitAnotherValue, before each value. It passes while the count is under the ESB_PACKET_VALUES bound. Past that, it goes through net::admit with a subject like "the rest of a change of object (50)", so the refusal has a kind and gets logged once. I could have checked the count only after the loop, but then the whole oversized packet would already have been parsed. Checking before each value stops work at the bound, and the rest of the packet is skipped. That matches how the type refusal already abandons the rest.

For the per-packet lines, the obvious fix would be to throttle log() itself, but that would hide lines that are supposed to repeat. I'd rather switch just these three sites to reportRefusalOnce, keeping their channels ("attributes" and "object") and giving each a kind: "net: value types" and "net: shape sizes". The message text stays as it is, so the line still names the object, the attribute and the type. This means the flood test can no longer assume every line is on "net". netLines gets an optional channel argument that defaults to "net", and the Flood struct gets a channel field with the same default. Existing rows keep working, and the new rows name "attributes" and "object".

Name searches are different because they are not refused, only expensive. A lookup of a 246-unit name among 4096 names that share a 240-character prefix costs roughly the list length times the name length. I'll add chargeSearch, which adds searchWork(size, 2 * size_raw) to the holdings' work counter. The receive budget then spreads a flood of such packets across frames instead of swallowing it in one. Where exactly chargeSearch is called on the server-attribute path still needs a look. The test assumes each refused server-attribute packet searched the full list once.

Other tests are affected too. The collision-shape test in WorldPackets runs several cases in a row. Since the shape refusal is now reported once, it has to call forgetRefusals after each SetUp, or the second case would see no line at all.

The tests should pin down three things. First, one row per new kind in the flood table. The values row sends 5000 repeated values against an object whose class attribute 1 exists, and expects "more than 4096 values in one packet." and a single line. The type and shape rows each flood 100 bad packets and expect exactly one line on their own channel, the probe still answered, and the game still running. Second, a counted test for the long-name search. It registers 4096 attributes with the shared prefix, then floods 400 more and watches getLastReceiveWork. No frame's work may exceed the budget plus one search plus a small slack, since the last packet is charged after it runs. The number of frames must be at least the flood's total work divided by that per-frame ceiling. Third, the probe after the flood must still be answered, which shows the client stayed in step.